When a document is exported to HTML through the engine, the writer takes its baseline font only from the document's default font. The user's 本文 (body text) style named in the export request is ignored. As a result, paragraphs set in the user's body font are treated as if they differed from the standard. Exported HTML should treat the user's 本文 font and size as the standard when the request names one.

At present `engineHtml` and `engineHtmlInMemory` both build `EngineHtmlWriter` from just the document and the picture files, and the writer sets `m_defaultFont` from `document.defaultFont()`. The export request already carries `request.body`, an `html::TextStyle` with `fontName` and `size`, but nothing passes it to the writer. The writer's constructor is gaining a third `ParagraphFont standard` argument, so both call sites here have to supply one.

I add a small helper in an anonymous namespace. It returns `ParagraphFont::of(document.defaultFont())` when `body.fontName` is empty. Otherwise it builds a font from the body name and `body.size`, and uses 10 when the size is not positive. The request is what encodes the user's intent, so I resolve it here rather than teaching the writer about `html::TextStyle`. The in-memory path has no request, so it keeps the document default through `ParagraphFont::of`. A test should pin down three cases: an empty body name falls back to the document font, a named body with size 0 uses 10, and a named body with an explicit size uses that size. I still need to check how the writer compares paragraphs against this standard.